The layer editors (name titles, polygon-table row shading) depend on the lazy layer-page builder's header only to ask whether pages wait for first use and to get the number title. That couples low-level editors to the first-use machinery. The wanted outcome is that they stand on their own, with the first-use build guarded only at entry points.

This file builds the layer pages and also defines layerNumberText, which gives the two-character number title. The title setter and the row shading in the editors include this file's header just for that function and for layerPagesWaiting. I want the editors independent of the first-use builder. So I move layerNumberText next to setLayerPageTitleFrom, declare it in that editing header, and have this file include the layer widgets header as well. The editors then test the widget identifier (0 while a page is not built) instead of calling layerPagesWaiting. I prefer the identifier check to calling ensureLayerPagesBuilt deep in the editors, because building pages from inside a title or shading routine would have side effects there.

Other users of layerNumberText still need checking so they pick it up from its new header. A test should show three things. Titles of unbuilt pages are left alone. Shading skips tables whose identifier is 0. Blank names on built pages get " 1" to "20", and out-of-range layers get a blank title.